Today a port run can only be stopped after the test in progress finishes, so a long or stuck test holds things up. I want a way to abort that ends the running test at once, shows its lines saying it was stopped, and counts that test as neither passed nor failed. The run's outcome should also report whether a result file was actually created and the first error in creating or writing it. It should also say when the port is a pseudo-terminal, so that failed handshake tests there are not read as broken wires.

PortRun now offers only RequestStop, which sets stop_ and asks the tester to stop after the current test. PortOutcome::result_file is documented as "" when none is written, but the run cannot tell whether the file really came into being. For an immediate stop I plan to add RequestAbort. It calls RequestStop and then sets an atomic abort_ flag. The engine spends its waiting inside DoEvents and WaitForEvents, so a private ThrowIfAborted at the top of both can throw and unwind the test. This is less intrusive than threading a cancel check through every test. It acts only while in_run_ is set, so the short port setup is never cut off. It clears the flag with exchange so the throw fires once per request. It marks aborted_test_ only when current_test_ is nonzero. Then TestFinished can show the buffered lines as messages and skip counting. Tests left with no runs are erased from outcome_.tests.

On the outcome side, result_file changes meaning: before the run it is the wanted path, and after the run it is "" unless the file was created. A result_file_error field holds the first failure. I also add a no_modem_lines flag, which probably needs setting wherever the device is resolved, and which diagnosis uses. Tests should pin these down: an abort mid-test leaves no counted run, an unwritable result path is reported with the path cleared, and a pseudo-terminal gets the single no-modem-lines sentence.